Every subcommand declares its own `--json` flag, and many also declare their own required observation-file argument. The help text repeats in each place and can drift between commands. Define these common arguments once, so all commands present them the same way and a wording fix is made in one spot.

The `jd` command builds its `--json` flag inline with `cmd->add_flag("--json", *json, "print the result as one JSON object")`. Almost every other subcommand repeats the same call with the same wording, and period already differs with "print the results as JSON". The positional data-file argument is copied across commands in the same way: `add_option("DATA", ..., "observation file")->required()`, and in some commands it is named FILE. I am moving both into shared helpers in an Arguments header. There is `addJsonFlag(cmd, flag)`, where the description defaults to the usual text and can be overridden. There is also `addDataFile(cmd, path, description, name)`, where the description and positional name default to "observation file" and "DATA".

For jd the change is small. I include Arguments.h and replace the flag call. jd takes no data file, so it needs only the JSON helper. The defaults have to keep help output and parsing exactly as they are now, so DATA and FILE keep their names and period keeps its own description. The other commands move to the helpers as well. A test should check that `--json` still parses and sets the bool in jd, and that each command's help text is unchanged.